Content downloads slow to the speed of the disk rather than the network. While a chunk is being written to the partial file, the download stops reading from the network until that write lands, and every small read becomes its own write that reopens the file. When a download finishes, the whole partial file is read back from disk just to hash it before it becomes a cache object. Downloads should keep reading from the network while a write is pending, with memory use bounded. The finished file should become the object without being read again, and resumes should still work.

Right now `pumpContentDownload` treats a pending write as a reason to stop. Its `live` check includes `!download->writing`, so while `appendContentDownload` has a write on the content I/O queue, nothing more is read from the reply. Each read produces one `appendPartial` call on the cache. That call validates the digest, makes sure the directories exist, opens the partial by path, stats it, writes, and closes. After the last byte, `commitMediaTransfer` opens the partial by path again and hands it to `commitVerified`, which reads every byte back to hash it. A slow disk therefore throttles the network, and a large file costs a second full read at the end.

I want the partial file to be an object the download holds for its whole life. It is opened on the I/O queue and hashes what it finds on disk and everything appended after that. Commit can then rename the file once the digest matches, with no copy and no read-back. In `transferMedia` the offset comes from that object's size instead of `resumeOffset`. The soundtrack path opens it with a fresh start on the queue, so the reset that used to happen on the GUI thread moves behind earlier appends. The `resetPartial`/`appendPartial` closures on the download go away, and the cache's path-based append goes with them.

On the controller side, reading continues while bytes are waiting. Everything read during a write collects in a waiting list. When the write lands, the next write takes the whole list as one batch, so a slow disk produces fewer, larger writes instead of a queue of small ones. I considered simply submitting one write per read, but that queues up writes and memory without limit. So reading pauses once the waiting bytes reach a bound, which I tie to the reply's read buffer size. The check happens before a read, so one read can overshoot it a little. Only one write is ever in flight, which also keeps the order of appends obvious.

The reset case needs care. When the reader asks for the partial to be dropped, which probably happens when a resume is answered from the start, anything still waiting belongs to the old file and has to be discarded with it. The drop becomes a flag carried into the next write, and that write discards the file before appending. A drop with nothing after it should not recreate the file. If a write fails, the waiting bytes are never written: I clear them, mark the state rejected, and stop the reply, leaving what is already on disk for a later resume. The download can only conclude when the reply has finished and no write is in flight. `live` still has to be re-checked after the write is submitted, because aborting the reply can run its finished handler.

The commit path becomes: run `commitPartial` on the held object, and reset the partial only when the error is neither empty nor an I/O failure. That keeps the current rule that a cancelled commit or a failing disk keeps the bytes. The soundtrack verification step needs the partial handed to it as well.

The tests should cover appending through the object, including its size afterwards. They should cover commit for a whole download, a download written in one batch, a resume over its own bytes, and a resume over wrong bytes, which must leave no object and keep the partial for the caller. A cancelled commit is another case. A symlink where the partial belongs should now be removed and replaced by a fresh file, leaving the link's target untouched. A file sitting where the downloads directory belongs should still fail with the directory-create error.